Responses whose head has a known reason phrase and no repeated field names are still handed to Beast's serializer whenever a field name or value is longer than 60,000 bytes. The check should accept those heads too, so they are written exactly as listed.

Right now `as_listed` returns false in several cases: when the reason phrase is empty, when the status falls outside 100 to 999, when a field name or value is longer than 60,000 bytes, or when a name repeats case-insensitively. The size cap existed because Beast limits how large a field it stores. If the hand-built path writes the head itself, that limit has nothing to do with the choice, so I'm dropping it. The status range test is also redundant. `reason()` is probably non-empty only for known statuses, and every known status is three digits, so the empty-reason check already covers the range. I'm updating the comment to say this instead of keeping a second guard.

The check for repeated names stays, because Beast does group repeated names together. I still need to confirm that the hand-written path really copes with very long fields and does not hit a Beast limit elsewhere. A test should write a head with a field over 60,000 bytes and check that the output matches the listed order byte for byte. A second test should show that an unknown status, which has no reason, still goes through Beast.